Fortran-ordered float64 arrays with three or more dimensions come back in the wrong element order when their values are read as a flat row-major list. They should read the same as the C-ordered array with equal values, whatever the rank.

Today `ArrayRef` keeps only `rows`, the first extent, and `cols`, the product of the later extents. When an array is not C-contiguous and has at least two dimensions, `contiguous_values` treats it as a rows-by-cols matrix and transposes it. That is right for rank two. For a Fortran array of rank three or more, though, the trailing axes are themselves laid out column-major, so treating them as one flattened axis scrambles the order. The cause is that the full shape is lost, so I give `ArrayRef` a `shape` vector that `to_array` fills with every extent. I keep `cols` as it is and reword its comment to say it is a product, since other callers probably rely on it.

I leave the rank-two transpose alone. For higher ranks I walk the row-major index like an odometer, last axis fastest, and track the offset through column-major strides built from `shape`. When an extent is zero, `n` is zero and the loop never runs. A test should check that a 2×3×4 Fortran array gives the same values as its C-ordered copy, and that two-dimensional and one-dimensional inputs are unchanged.